When stdout is a closed pipe, the program always ends quietly with status 0, even when the run had already failed, for example a usage error or a bare invocation that prints help. A broken pipe should stay quiet but keep the status the run already had.

Today the broken-pipe path ends the process quietly and always with status 0. The existing stream test expects exactly that for "help", "version", no arguments and "-x". For the last two that is wrong: they are failing runs. "-x" already prints its usage error line to stderr before the help, and the empty invocation is a failure too. The pipe closing while the help is written should not turn either into a success. The cause is that the quiet exit ignores whether the run has already been marked as failed.

Always exiting 1 on a broken pipe would be worse, because "help | head" would then report a failure. So the quiet exit should read the run's failure state: 1 if the run was marked failed before the pipe broke, 0 otherwise. This has to hold both for a failed stdout write and for a broken pipe on stderr through the output-fault path. The unit-level death tests should mark the run as failed, then trigger each fault, and expect status 1 with no output. The stream test should expect 1 for no arguments and "-x", 0 for "help" and "version", and the same stderr as before.